The ILP test files each carry their own copies of small helpers for building gene structures from text such as "+a.1". These include token-to-gene parsing, linear and circular chromosome builders, structure builders that fill in the copy index, and a string_view-to-string names converter. Several tests use a separate zt_test helper instead. The copies drift apart in signatures and details. I want one shared set of builders that every ILP test uses, so the fixtures agree and new tests do not copy the code again.

In this test file, an anonymous namespace defines gene, which parses a token by taking its first character as the sign and splitting at the last dot. It also defines chromosome and its wrappers linear and circular, which take initializer lists of string_views. structure sets the id, stores the chromosomes and fills copies from each gene's name and index, the way the reader does. names turns views into strings. A sibling test has nearly the same code but takes std::vector<std::string>. Another builds only single linear chromosomes inline. Others depend on zt_test's makeStructure, kLinear, kCircular and ChromosomeText. That makes two helper styles and several drifting copies.

I will move all of it into one shared testutil header under ilp and have each file pull in what it needs with using declarations. The header keeps makeStructure and the chromosome-text form so that the zt-based tests only change namespace. Having one builder for both styles is better than rewriting every test to a single style. The shared signatures must accept both the initializer-list call sites and the vector-of-string ones, so I still need to check each caller compiles. In this file the initializer_list include is no longer needed. Behaviour should not change, so the existing tests, especially the copy-index expectations, are what pin this down.